The RESGIRISCIKIS pass table is built by hand in the main window, with one statement set for SQLite and another for SQL Server, plus its TARIH index. It should instead be declared once, like the module's other tables, and created per engine from that one declaration.

Today TFMain holds two copies of the table. GirisCikisColumns returns the server column text, and GirisCikisTableSql builds a SQLite CREATE TABLE with DATE and TIME columns plus a SQLite index. For the server it builds a sys.indexes check and a CREATE INDEX. CreateGirisCikisTable then branches on engine, and the two copies can drift apart. I will declare the table next to TFDMONTABLO::Tables as a static PassTable. It carries the field defs (autoInc ID, integer KNO, sized strings, ftDate TARIH, ftTime SAAT), the server column text, and TARIH as an indexed column. I will not add it to Tables(), because the module's check should leave this table to the main window.

For SQLite to produce the same DDL from fields, the dialect's columnType has to map ftDate to DATE and ftTime to TIME, and ftString to VARCHAR rather than NVARCHAR. Each dialect also needs a createIndexSql. After that, TFMain just calls CreateSchemaTable and SchemaTableSql. Tests should pin the column type per field class, noting that ftString and ftWideString now differ, and should check the index statements on both engines.